`patchkit project check` buries a table's warnings under encoding and line-ending notes, cites them as bare "line N" without the table's file, and its summary omits lines refused by the slot check. Warnings should be cited as file:line, and the summary should count refusals.

Today the check prints, under each "table into target:" heading, the table's encoding ("UTF-8 with mark") and line ends ("CR LF"). It then gives each warning as "line 2: cut: …", and ends with a summary of fit, cut, skipped and past-the-end counts. The encoding and line-end notes are not warnings, so they only add noise in a report whose exit code is 1. A bare line number also cannot be jumped to from an editor. I want each warning to read "strings/data/ui.bin.txt:2: cut: …" and the info lines to go from the check output.

The slot check now also refuses a slot that starts on the spaces padding the end of a text. So the summary needs a "refused" count, even when it is zero, so the totals still add up. The refusal itself probably comes from the per-table reporting code, which still needs a look. This test should pin the exact output: the heading, one file:line warning, the five-count summary ending "0 refused", and the unchanged project totals line.